Building the portal parent-window string makes this generic file depend directly on the Wayland xdg-foreign code. The platform layer should keep desktop-specific helpers out of this shared code. The Wayland parent handle should still reach portal dialogs when a Wayland backend is present, and no build or run should need the xdg_foreign header to be included here.

Right now portalParentWindow includes "platform/wayland/xdg_foreign.h" and calls waylandWindowHandle(chosen) for any QPA other than xcb. That ties the generic portal helper to the Wayland implementation at compile and link time, although the rest of the function only needs a string back. Elsewhere the platform layer is being reshaped, with null services and desktop-specific window control. In line with that, I want the Wayland code to hand its handle function in, not have it pulled in here.

So I keep a function-local static WaylandWindowHandles. It is a callable that takes the window and returns a QString, and setWaylandWindowHandles stores it. When nothing has been set, the handle is empty, so the function returns an empty string, just as it does when export fails. The xcb path stays the same. The Wayland setup code now has to register the provider at startup, and I still need to check where that happens. A test should show two things: with no provider set, the result is empty on Wayland; with a provider set, the result is "wayland:" plus whatever the provider returns.